In the business settings, the bank account field for the tax declaration ([06]) is a plain text box today. The user has to retype an account number and bank name that are already in the bank-account catalogue. That invites typos and mismatches between the declaration and the catalogue. The user should be able to pick an account from the catalogue right next to the field, and still be free to type one. When the catalogue has no accounts, the user should get a clear hint instead of an empty list. A picked account should fill the field as "number - bank name" and be saved like any typed value.

Right now buildBusinessGroup adds the TaiKhoanNH row as a bare line edit made by text(). Nothing ties it to the bank-account catalogue, so the only way to fill it is to type. I want a small "…" tool button beside the box that opens a menu of the catalogue accounts. Choosing one writes "soTK - tenNH" into the existing line edit. I keep the line edit as the actual field, so saving, loading and free typing work as before and the settings key stays TaiKhoanNH.

I build the menu in aboutToShow, not once at construction. The catalogue can change while the settings window is open, and this way every popup reads the current rows. The menu is cleared first and then filled from choices::bankAccounts(data_). I wrap that call in attempt(prompt_, …) so a database error reaches the user through the prompt like other failures, instead of escaping from a signal handler. If the catalogue is empty, or the call fails, I add one disabled entry from SettingsTexts::chuaCoTaiKhoan(), so the popup never opens blank. The button uses InstantPopup because it has no default action. Its tooltip is SettingsTexts::chonTuDanhMucTaiKhoan().

The button has to be enabled and disabled together with the edit boxes. I register it in fields_ under btChonTaiKhoan, and the comment says it goes on and off with the boxes. I should still check that whatever toggles fields_ handles a QToolButton correctly, and that nothing else iterating fields_ expects only input widgets. The "…" label already lives in ReportTexts for the preview page label. I move it to CommonTexts::ellipsis() so both places share it, and update TfrmPreview to match. The new header includes are Choices.h, QMenu and QToolButton.

The test should insert one row into TblTKNganHang and find the button by object name. It checks the button is enabled, then emits aboutToShow and expects exactly one action. Triggering that action should put "0071000123456 - Vietcombank" in the TaiKhoanNH field. After saving, the stored TaiKhoanNH setting should hold that same text, which proves the picked value goes through the normal save path.